The live panel plays scenarios, such as the "fly approach" one, with a player of its own that is separate from the scenario runner. The two understand the scenario language differently. The live panel also works out its clickable areas and tooltips with its own walk of each gauge's mouse list, separate from the one clicks are tested against. Both copies can drift from the real behaviour. Live play should follow the scenario language exactly, and a scenario with no frames must never stall the panel. Shown areas must match where clicks actually land.

Today the live panel keeps a LivePlayer member. It loads a file with player.Load(path, text, from, host.Clock()) and advances each frame with player.Play(host, echoes). Its reading of the scenario language lives outside the scenario code. Every command the runner gains, and every pacing rule, has to be copied into it or it quietly differs. The scenario code is growing a way to be played live: a pace that frames only set the rhythm of, echoes kept, and set-up and checks passed over. So I want the live panel to hold a std::unique_ptr<ScenarioPlayer> built from the host, the path, the text and livePeriod, and drop the separate player and its header.

Loading becomes simpler and stricter. Play first resets the player, so a failed attempt leaves nothing playing. FlyApproach then no longer needs its trailing s.player.Clear() before refusing with 404. If the file cannot be read, Play returns false. An empty `from` plays the whole text. Otherwise I cut the text at the first line that starts with `from`, with a small TextFrom helper that steps line by line and returns nullopt when no line matches. Starting mid-file is then just a matter of handing the player a shorter text. The player does not need to know about start markers. Both FlyApproach candidates still go through the same loop, which I fold to one condition.

Each Step calls the player with a cap of maxLinesPerFrame, 500. A live scenario with no `frame` lines would otherwise run everything in one frame, and an unbounded one could hold the panel up. Echoes come back through TakeEchoes. Scenario text is Windows-1252 like the simulator's, so I convert each echo with Utf8FromWindows1252 before it reaches the page.

The second duplication is in AddGaugeAreas. It walks MOUSERECT lists itself, with its own group stack, its own handling of a 0,0,0,0 parent as the enclosing group, and its own step cap of 10000. The hit test in the mouse-capture code is being rebuilt around a shared WalkMouseList that hands each entry with its box already resolved. I rewrite the area builder on top of that walk. Then the rectangles shown on the page come from exactly the geometry that FindArea tests against. The local Group keeps only the tooltip text and the index of its own area, so a later USER tooltip can still patch the parent's area text. A box flagged `whole` maps to the full picture before scaling. The visitor returns false so the walk never stops early. Entries that are not parent, end-parent or user tooltip become click areas. I still need to check that the walk only passes children there, and not unknown kinds. The cap on list length now belongs to the walk, not to this function. Dropping empty, cursorless areas afterwards stays as it was.

Edge cases: a `from` that matches nowhere must fail without leaving an old scenario running. Matching is a prefix test at line starts only. A file with no trailing newline must still be scanned to its last line. A nested parent with zero size must cover its enclosing group, and the outermost must cover the whole gauge.

Tests should pin down live play. Echoes are collected. A `frame N` waits for N frames on the host clock at the scenario's period. Checks and set-up are passed over, a failing line is skipped, and a `sound off` persists. The host's clock must not move from the scenario alone. For the panel, I want a test that a frameless file advances at most the capped number of lines per frame, and that FlyApproach with no matching line refuses and leaves nothing playing.